The hard-link helper only answers yes or no. A caller can't tell a name already taken from a file system that doesn't support links (such as FAT or some network shares) or from a real error. Callers need that reason so they can fall back sensibly or report what went wrong.

Right now hardLink returns true when ::link succeeds. It returns false for any failure, and always returns false on Windows, where the comment points to StaleWork. The errno is thrown away, so a caller treats "something is already there" the same as "this file system has no hard links" or "disk error". I keep hardLink as a thin wrapper so existing callers behave exactly as before. Beside it I add a richer call that returns an enum and optionally fills in a message, rather than changing hardLink's signature everywhere.

On POSIX I read errno straight after the call, before anything can overwrite it. EEXIST means Taken. EPERM, EOPNOTSUPP, EXDEV and EMLINK mean NoLinks: FAT reports EPERM, EXDEV is a cross-device link, and EMLINK is the link-count limit. Everything else is Failed, with qt_error_string filling why when it is given. Windows returns NoLinks. The file needs errno.h if it doesn't already include it. Tests should cover an existing target giving Taken without overwriting it, a success giving Made, and a missing source giving Failed with a message.